Every close of a disk file today gives up its descriptor, and every reopen of the same path opens it again from nothing. Between operations the file should hold no lock, so other openers are admitted as after a close. When the same path is reopened the same way and the file is unchanged, the descriptor should be kept and reused. Changes made meanwhile by another writer must still be noticed, not mistaken for our own.

At present TVeltDiskFileStream can only be opened or closed, and TVeltFileIO::Close records FLastClosed from Identity() taken just before the descriptor goes. I want the disk stream to be able to park and resume, building on TPlatformFileStream's Park and Resume(FFileName). So I add Park, Resume and OpenedIdentity next to Identity, each of which first checks Active(). Resume clears FWritten so that a resumed stream reads as one just opened. Identity is re-asked from the system, but OpenedIdentity returns the snapshot taken at the open or resume. That snapshot lets Close record the file as the opening found it when nothing was written, so a foreign change made meanwhile is caught at the next opening.

That only works if Written() is honest. SetSize changes the file but currently leaves FWritten untouched, so SetSize now sets it whenever the stream is active. Tests should cover several cases. A parked stream must admit another opener, including one in another process. Resume must fail while that opener holds the file, and must fail after a rename, a delete or a read-only chmod. A resume that succeeds must clear Written, put the position at 0 and take a fresh size.